Several test files each carry their own copy of a float-to-bits helper and a field-by-field bit comparison for Trivec. The copies differ in name and return type. One shared definition is wanted so that exact-bit checks, including -0 versus +0 and NaN payloads, behave the same everywhere.

In this file an anonymous namespace defines `bits(float)`, which memcpys a float into a `uint32_t`, and a bool `sameBits(const Trivec&, const Trivec&)` that compares x, y and z bit for bit. That is why `<cstring>` is included. Other test files repeat the same memcpy helper as `bitsOf` or `bits`. Two of them define an AssertionResult-returning `sameBits` that prints both vectors with `%a`. Another writes the memcpy inline. The copies have drifted in name and shape. I am moving them into one header, `bits.h`, and every file includes it instead of keeping its own copy.

Here I drop both local helpers and `<cstring>` and include the header. What still needs a look is whether this file calls `bits(...)` or the bool `sameBits` elsewhere. Those calls probably have to become `bitsOf` and whatever form of `sameBits` the header provides, which may be the predicate-format version. The memcpy approach stays because it reads the representation without aliasing problems. A test of the shared helpers should pin down that `bitsOf(-0.0f)` differs from `bitsOf(0.0f)` and that two NaNs with different payloads count as different.